The memo file's interface is scattered. The container calls (create, open, close, lock) are declared in the table header, while entry read and write sit in the memo header with different naming and a 64-bit block type. Pack also relies on its own memo-only failure hook. Pack needs a working file that lives beside the memo file and is removed on close. Please bring the memo API together under one consistent, documented interface, and make failure testing use the general file-level write-failure hook.

Right now memo4fileCreate takes a path and a separate table name, and it always creates a named file. It is declared in the table header next to open, close, lock and unlock. Reading and writing entries live here as memo4fileRead and memo4fileWrite. They take an int64_t block, and read takes capacity before length. That disagrees with the header's own first-free-block field, which is 4 bytes, so int32_t fits the on-disk reference better. I am moving all five container declarations into this header. I am renaming the whole family to the memo4file_ style and putting read's length before capacity. Callers in the table code, in memo4data.cpp and in the tests need updating to match.

Pack should not build its scratch file through file4temp in some arbitrary directory, because the final replace should stay on one file system. So create gets an owner and an optional name. With no name it makes a fresh file next to the owner's memo file. It tries the extension "tmp" first, then t01 upward, with safety forced on so an existing file is never reused. It marks the result isTemp. The header's table name now comes from the owner's file name, cut to 8 characters and upper-cased. A failed header write also relies on isTemp for cleanup rather than on u4remove. The memo4packFailAt counter goes away in favour of file4injectWriteFailure. Tests should pin down that a pack failing at any injected write leaves the table and memo intact. They should also check that temp naming skips existing files, and that the header table name comes from the owner.